Every node in a group that has automatic-selection data costs a per-node entry in the scan tree, even though that data depends only on the node's name. Copies of a scan multiply this cost. Nodes with equal names should share the data without any per-node bookkeeping.

Today FileSystemItem::attachObjectByName goes through ScanTree::attachShared. That call first looks up the node in m_attached, a flat open-addressing table keyed by node pointer that never shrinks and takes 16 bytes per entry. Only then does it fall back to m_shared, which is keyed by name and nameKind. Every node that finds an object gets inserted into m_attached, so a scan's copies each pay one entry. That per-node table is redundant: the object comes only from the SharedKey, so the key lookup alone gives the same answer. I drop m_attached and AttachedTable. I replace the pair of attachShared overloads with sharedObject(key) and keepShared(key, object, deleter). keepShared keeps the first object under a key, adopts it once, and deletes a losing racer's object outside the lock.

Because the function no longer touches per-node state, it becomes objectByName and can be const. adoptAutoSelectName calls it under the new name. The header comment of getAutoSelectDataIfBuilt needs an update, since any node of the same name now sees built data. attachedTo goes away, so its callers still need a look. Tests should pin down three things. Two nodes with an equal name and kind get the same pointer. Different kinds stay apart. A second keepShared for the same key deletes its object and returns the first one.